In the demo's in-game button library, the unit-type pictures that the selection panel shows begin at number 247. That range probably overlaps numbers that the in-game button layouts and their requesters draw their buttons from. If so, one of two things breaks: the panel shows a button where the unit should be, or a button shows a unit. The panel's unit pictures need their own range, one per unit type, that no button layout uses. The panel's picture numbers must agree with the library, and the library's description must match.

Right now the library holds 281 pictures (DEMO_MISBUT_PICTURES). Its description puts the unit type t for the info panel at 247 + t (DEMO_MISBUT_UNITS = 247). That makes 247 the last block: it runs up to index 280, the end of the library. The header also says the in-game buttons and requesters sit at their own numbers in their normal, highlighted and pressed looks. Nothing ties those numbers to 247 + t. I suspect the layouts reach into that block. A shared number cannot serve as both a button look at its layout's size and a 72 x 64 unit portrait.

I don't want to renumber the button records. The layout tables (BUTTONS_ONGAME, BUTTONS_ONGAME_PANEL, BUTTONS_UNIT_INFO, BUTTONS_EQUIP, BUTTONS_INFO, BUTTONS_GAME_MENU) fix which numbers the screen asks for. The panel's own constant, UNIT_PANEL_PICTURE in the unit code, is the thing I control. So I'll move the unit block past the current end: DEMO_MISBUT_UNITS becomes 281 and the library grows by the same 34 slots to 315. Everything that existed stays at its index. The old 247..280 pictures remain whatever the button drawing needs there. I'll also call it the selection panel in the comment.

The block size has to match the number of unit types. Otherwise 281 + t runs past the library and the draw call returns -1, so I need to check UNIT_TYPES against 34. UNIT_PANEL_PICTURE probably has to change to 281 as well, and whatever draws the panel should use it. The tests should pin down three things. UNIT_PANEL_PICTURE must equal DEMO_MISBUT_UNITS. No picture state of any record in those six layouts may fall in [UNIT_PANEL_PICTURE, UNIT_PANEL_PICTURE + UNIT_TYPES). Each unit picture for t from 1 must still fit at (7, 20) in the 138 x 151 panel.